Several test bodies put a gtest assertion on the same line as an unbraced `if`, for example `if (russian) EXPECT_NE(...)`, `if (GetParam().code) ASSERT_EQ(...)` and `if (i) EXPECT_LT(...)`. gtest assertion macros expand to their own if/else, so a bare `if` around one invites dangling-else warnings. It also breaks the project's brace-everything style and hides what the condition guards. I want every conditional assertion in the window-language tests and the program-text tests wrapped in braces. No test may change what it checks or when it checks it.

Right now the window-language fixture's `SetUp` calls `ASSERT_EQ(CMainFrame::LoadLocation(...), 1)` only when `GetParam().code` is set, under an unbraced `if`. The test body has the same form in three places. Inside the menu loop it guards `EXPECT_NE` against `ProgramDefaultText` with `if (russian)`. Inside the toolbar loop it does the same for tool labels. Near the end it checks that the first message starts with resource string 3011, guarded by `if (GetParam().code)`. The program-text ordering test has one more: `if (i) EXPECT_LT(table[i - 1].id, table[i].id)`.

These macros expand to an `if`/`else` chain internally. An unbraced outer `if` therefore leaves an `else` that compilers flag as ambiguous, and with `-Wdangling-else` or treat-warnings-as-errors that can fail the build. The streamed `<< table[i].id` message makes it easy to misread how far the condition reaches. The shape is also fragile: anyone adding a second statement under one of these ifs would silently take it out of the condition.

I'll add braces around each guarded assertion. I won't invert the conditions into early `continue`s or fold them into the assertion expression. Braces are the least intrusive fix and keep each check's meaning exactly as it is. That matters most in `SetUp`, where `ASSERT_EQ` returns from the function on failure. Inside braces it still only aborts `SetUp`, so the default-language run, where `code` is null, still skips loading. Other test files may hold the same pattern; that still needs a quick search before I call it done.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before for both the default and Russian parameters. The build should stay free of dangling-else warnings.